A server that never answers ABOR or QUIT can keep a command hanging for the whole idle limit, which is two minutes by default. Aborting a transfer, or a transfer that fails on our side, also lets the next command start before the server has answered for the stopped one. A stream of reply lines keeps the idle limit from ever running out. Aborts and closes should end within a couple of seconds whatever the idle limit, with the connection closed if the server stays silent. A failed transfer should end in step with the server, and chatter should not count as progress.

Today every line on the control channel restarts the idle timer through `lineReceived`, so a server that trickles continuation lines of a long multi-line reply can hold a command open forever. `abortTransfer()` sends ABOR through `stopTransferOnServer()`, closes the data channel, moves to `Step::Aborting` and queues a `finish` with "Aborted" without waiting for anything. `finish()` with an error does the same ABOR and carries straight on. It relies on the control channel to set the owed replies aside, so the next command goes out while the server may still be streaming or has not answered at all. `startClose()` sends QUIT and then waits under the ordinary idle limit, up to two minutes.

I want one place that stops a transfer, `stopTransfer(error, reason)`. It sends ABOR only when the server still owes the end of the transfer (`m_step == Transfer`, `!m_transferReplied`, connected), closes the data channel, records the error and reason in new members, enters `Aborting`, and starts a short answer wait. The finish is still queued through the event loop, guarded by `m_serial`, because we may be inside one of our own signals. That queued call now goes to `finishAbortWhenAnswered()`, which finishes only when the control channel reports no owed replies. The control channel probably needs to expose that count as `owedReplies()`, and it needs a look there. Every reply other than a 221 arriving in `Aborting` calls the same check. `finish()` redirects into `stopTransfer` when it fails a transfer that the server has not yet ended, so internal failures such as an overlong listing line also wait for the ABOR answers.

The answer wait is `startAnswerWait()`, which sets the timer to the smaller of the idle limit and `AbortOrQuitWaitMs` (2000). If the idle limit is zero it uses the 2000 alone. `startClose()` uses it after sending QUIT too. While in `Aborting` or `Quit`, `restartIdleTimer()` returns early, so whatever arrives meanwhile cannot draw the wait out. When the timer fires, `idleTimedOut()` already closes the data and control channels and goes `Unconnected`. It now picks the outcome by step: `Quit` finishes OK, `Aborting` finishes with the stored error, and anything else keeps the existing timeout message. `controlClosed` in `Aborting` likewise finishes with the stored error rather than falling through to the other cases.

Instead of `lineReceived` I'll listen to a control-channel signal that fires on the first line of each reply, `progressed`, which likely needs adding there. A reply starting shows the server is getting on with the command; its further lines are chatter. I considered simply capping the idle limit during aborts, but that leaves chatter holding ordinary commands open, so both are needed.

There are edge cases. A 221 arriving outside `Quit` answers nothing we sent, so it must not be matched against ABOR or a transfer. I'll drop it at the top of `controlReplyReceived` and let the close that follows end the command. A transfer reply in the default branch of `handleTransferReply`, which is an error code, means the server ended the transfer itself. I'll set `m_transferReplied` there so `finish` does not send a needless ABOR and wait for answers that never come.

Tests should pin down three cases, each under the default two-minute limit. In the first, ABOR is ignored while the transfer stalls. In the second, a throttled server answers ABOR with 221. In the third, QUIT is never answered. Each must end in well under four seconds with the events started, the state changes, the finish and done, and the client `Unconnected`. An abort must report "Aborted". An overlong listing line followed by slow data must fail promptly, and the next LIST must still succeed in step. Chatter must not hold the limit, and a failed transfer must need no ABOR.